Loading a .env file misbehaves on anything that is not an ordinary small file. If the path names a named pipe with no writer, the loader hangs. If it names a device that never ends, it reads until memory runs out. Directories and other special files give unclear errors. Large files with many variables are also slow to install, because each name costs a scan and copy of the whole environment. Loading should accept only regular files up to 1 MiB, name the kind of file it refuses, and install many variables quickly. The existing rules stay: variables already set are kept, and the last assignment of a name wins.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks until `read` returns 0. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a character device such as an endless source is read forever into an ever-growing string. The descriptor is also closed by hand on each exit path, which is easy to get wrong as more exits appear. `Load` then walks the assignments backwards, skips any name that `getenv` finds, and calls `setenv`. If `setenv` fails, it unsets what it already set. Each `setenv` call probably scans and copies the environment, so a file with many names costs time in proportion to the product of the name count and the environment size.

For reading, I want to refuse before reading. I'll open with `O_NONBLOCK` so that a FIFO without a writer returns at once, and add `O_NOCTTY` so that opening a terminal device does not adopt it. Then `fstat` the descriptor and reject anything that is not `S_ISREG`, naming the kind in the message: a directory, a named pipe, a character or block device, a socket, or "of another kind". On a regular file the nonblocking flag is harmless. Checking with `stat` on the path before opening would leave a window in which the path changes, so I check the open descriptor instead. A small owning struct closes the descriptor on every return.

The size limit is 1 MiB, with the error "larger than the limit of 1 MiB". The `st_size` check catches most cases, but the file can grow between `fstat` and the reads. So I size the buffer to `st_size + 1`, and when that fills I double it, capped at one byte past the limit. If the buffer is full and already past the limit, the read fails. Reading exactly 1 MiB must still succeed, and a file that shrinks is handled by the final resize to the bytes actually read.

For installation, instead of calling `setenv` per name, I'll build one new `environ` array. A hash map records each name's last assignment index. One pass over `environ` erases the names already present, skipping entries without '='. The survivors are written, in file order, into a single string block after copies of the old pointers. This keeps the same rules as the backward walk: existing names are kept and the last assignment wins. It also removes the partial-failure rollback, because nothing can fail midway. The array and strings must outlive any pointer into them, so I keep them in a deliberately leaked vector. How a later `setenv` or `unsetenv` from elsewhere behaves once `environ` points at memory libc did not allocate still needs a look, though libc probably copies on its next change. `Load` becomes a call to this routine, and the `<cstdlib>` include goes away.

In the parser, reserving the output vector avoids regrowth. The bound I'll use is the smaller of the count of '=' and the count of newlines plus one.

Tests should pin down several things. A FIFO without a writer must return an error instead of hanging. A directory must report "not a regular file (a directory)". A file of exactly 1 MiB loads, and one byte more fails. Duplicate names take the last value, and pre-set variables are untouched. Names appear in `environ` in file order. A file with thousands of names loads quickly.